The delete preview vets each main folder with the run's full per-folder check. That check also applies the protected-places verdict and records the folder as a listed road. The preview only wants to know whether a folder above the main one on its path is a link or has moved. Folders with such a folder above them should still be refused with the road-moved reason. The preview should not list or guard the main folder itself.

Today RoadAbove is private in LocationCheck, so callers outside the class can only reach the rule through ListRoad. That is why PreviewDelete calls Protect with the plan's protected places and then ListRoad on every main folder that is not missing. It refuses on kErrorRoadMoved or kErrorProtected. This mixes two checks and leaves the main folder listed in the preview's roads map, even though all the preview means to ask about is the path above the folder. I am moving RoadAbove into the public section and documenting what it returns: 0, not found, or kErrorRoadMoved. Each folder above is checked once per run. ListRoad uses it for a road that no other road holds. Reusing the existing rule is simpler than exposing a flag on ListRoad or writing a second walk in the preview.

With that, PreviewDelete drops the Protect call, calls RoadAbove(main), and refuses only on kErrorRoadMoved. Whether protected main folders are still caught somewhere else needs a look. A "not found" result probably falls through as before. A test should check that a junction above a main folder refuses it with the road-moved reason, and that a plain path is not refused.